The simulator's trend journal holds only random concentrations and temperatures. That makes it useless for developing or testing a trend chart, which needs a recognisable working day. I want an option that makes the simulated trend look like a realistic day: a low background, a morning rise over threshold 1 that falls back within two hours, and temperature following the time of day.

Today JournalSet_t::trend stamps one record per minute from kTrendBase. It then fills concentration from a hash modulo 101 and temperature as 15 plus a hashed offset under 20. Every point is independent noise, so a chart drawn from it shows nothing to check against. I'll add a trend_day flag to JournalCounts_t, defaulting to false so existing tests keep their random data. I'll also add a private trend_day(index, time) on JournalSet_t that trend delegates to once it has computed the time. The time stays shared, so only the values change.

Inside, the minute of the day comes from index % 1440, and a per-day hash moves the rise's start and peak, so days differ slightly but stay alike. The peak has to stay above threshold 1 and below threshold 2. Jitter must not push it past either. The results are clamped and rounded into uint8_t. The simulator's command line needs a flag, defaulting to 1440 records when no trend count is given. Tests should pin the chart's sample count and thresholds on such a day.